A narrow set that keeps vector names spends eight bytes of offset per vector on them, even for vectors with short names or none. On large training sets that is a noticeable part of what was meant to be a compact, file-sized copy. Names should cost less per vector, and every name must still read back exactly as before. Separately, centroid computation for a narrow set keeps its own copy of the summing and rounding logic and uses a fixed 4096-row scratch buffer whose size grows with the dimension. It should share the library's batching and centroid rules, giving identical centroids.

Today ReadNarrowSet stores names in one byte block, NameBytes, and gives every vector a 64-bit entry in NameOffsets, filled with kNoName and allocated the first time a batch carries names. That is eight bytes per vector whatever the names are. A 32-bit offset would halve this, but a single 32-bit offset into the whole block breaks once the block passes 4 GB, which a large set with long names could reach.

My plan is to split the vectors into groups of kNameGroup and store one 64-bit base per group in a new NameBase array. Each vector then keeps a 32-bit offset relative to its group's base. A group's base is the block size at the moment its first name arrives, so the offsets inside a group are bounded by the names of that group alone: at most kNameGroup times the longest name. That stays far below 4 GB. A group with no names keeps a sentinel base of all ones. I am moving the bookkeeping into a NarrowSet::AddName(i, name) member so the reader loop only skips null names and hands over the rest. The arrays are sized from Size() on the first call, which means Size() must already report the full count by then. ReadNarrowSet also has to reset NameBase together with NameOffsets and NameBytes so that rereading into the same set starts clean. The bad_alloc handler around the loop stays where it is.

Other code has to follow. The header needs NameOffsets as uint32_t, the new NameBase, kNameGroup, the AddName declaration, and kNoName redefined as a 32-bit value. An offset inside a group can never equal kNoName in practice. Every place that turns a NameOffsets entry into a pointer still needs a look, because each must now add NameBase[i / kNameGroup]. I am passing batch.First + k as the index. That should equal first + k, but I want to confirm the two agree.

For NarrowSetCentroids, the present code allocates partitions × dim wrapping uint64 sums and per-partition frequencies. It widens rows in batches of 4096, adds freq × element with wraparound, and then, for each partition with a positive frequency, rounds sum / freq + 0.5 through TruncateToInt and sets Freq and VectorMean. A partition whose frequency is zero or below is left untouched. Rather than keep this private copy, I am routing it through CentroidAccumulator and RowBatches, the latter being the batching helper the viewer's ForEachBatch is moving to. RowBatches is given INT_MAX rows and kCopiedBatchBytes, so the batch is bounded by bytes rather than by a row count times the dimension. Its start arrives as int64_t, and since set.Size() is an int, casting it to int is safe. The INT_MAX bound is why climits is added.

The risk here is a silent numeric change. The accumulator's Centroid must reproduce the wrapping sums, the 32-bit wrapping frequency total, the skip for non-positive frequencies, the +0.5 truncation and RoundedMean. I need to check it against the removed code before I trust it. A partition with no centroid should still come out with the zeros and Freq 0 of the node that CreateNewCodebook made.

Tests should pin down several things. Names must read back identically for sets with no names at all, and for sets whose names first appear partway through a group. They must also survive null names interleaved with real ones, names straddling both batch and group boundaries, and a reread into a set that already held names. Centroids from a narrow set must match those computed from the same set read as a full Codebook with the same labels. That should hold at every width from 1 to 4, including empty partitions and a dimension large enough that a batch holds fewer rows than before.